Several source files no longer match the project's formatter settings. Some statements are wrapped even though they fit on one line, some lines run past the column limit, and trailing comments in a struct are aligned inconsistently. As a result, running the formatter produces unrelated churn that clutters reviews of real changes. The files should be brought into line so the formatter makes no further changes, and behaviour must stay exactly the same.

In this file, three spots disagree with what the formatter wants. In Search, the early return after the first-byte and memcmp match sits on its own line, but it fits on the same line as its unbraced if. In SplitPath, the hasDrive initializer breaks inside the boolean expression with a hanging alignment, and the formatter prefers to break right after the equals sign and keep the whole condition together. In GetDosDateTime, the three chained platform calls (GetFileTime, FileTimeToLocalFileTime, FileTimeToDosDateTime) are split across three lines, but the last two fit on one. None of this is a logic problem. The code just drifted from the configured layout, probably because it was edited by hand or under older settings. The same drift shows up in the companion files: joined or split returns and calls, and realigned trailing comments in the state structs.

I will accept the formatter's output as it is rather than tweak the layout by hand or add exemption markers, because a file that reformats cleanly is the whole point. The one thing to watch is that joining an unbraced if with its body cannot change which statement the if controls. In Search the body is a single return either way, and the for loop still governs only that if. The comments above the loop must also stay in place. To check the result, the project should build as before, the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.